The device-token keychain store hard-codes its service name as "com.vintrel.host" rather than taking it from the host's bundle identifier. The two could drift apart, leaving the token somewhere other parts of the host don't look. The store's default service should simply be the bundle identifier, and a test should hold that.

Today KeychainDeviceTokenStore::kDefaultService is a string literal, "com.vintrel.host", and the account is the fixed "provider-device-token". I'm changing the constant to BundleLayout::bundleIdentifier. That keeps it a constexpr, so every caller that passes kDefaultService keeps compiling. The ledger anchor store's service is meant to become "<bundle identifier>.update-ledger". That one is built rather than copied, so it moves to a function, and its tests switch to spelling the literal out.

The existing tests exercise a store built in the fixture. For the default store I want a test that doesn't go back through the constant. It should build a store with kDefaultService on the fake secret store, save a token, and read the item back under the literal "com.vintrel.host" and "provider-device-token". The bytes should match exactly. If the bundle identifier ever changes, or the constant stops following it, this test fails and shows that existing keychain items would be orphaned.